Our test host behaves like an idealised host. Real hosts do more than the VST3 interfaces require. JUCE-based hosts echo an edit back through setParamNormalized while performEdit is still running. qtractor answers every restartComponent by reading the state and setting it again. Some hosts restore a state without sending the bypass afterwards. Plug-in bugs that only show up under these hosts, such as lost undo history, a spurious "modified" mark, or a bypass that does not play as shown, go uncaught. The test host should be able to act like each of these hosts, one at a time, so tests can run under them.

Right now the test host's Plugin always acts the same way. setState hands the stream to the component and then to the controller through setComponentState, and nothing else happens. The component handler records calls but never calls back into the plug-in. So the plug-in is never tested against the habits it has to survive in real hosts. I'll give the host one selectable habit at a time, stored on the Plugin and set from the main thread. kPolite is the default at creation. After a restore it sends the bypass the controller reports as a parameter change with the next block, so the shown bypass plays.

The echo and reload habits live in hooks on the handler, whilePerformingEdit and whileRestarting. setHabit clears both before installing the new one, which keeps habits exclusive. The echo writes a float first and then the exact value unless the float already matches, to copy the precision loss a JUCE-based host introduces. Reload must call getState and then setState with those same bytes. Teardown resets the habit to polite before it detaches the handler, so no hook runs against a dying controller. I find the bypass by the kIsBypass flag, the way hosts do.

Tests should run under the polite, echo and reload habits and check the following: undo reverts only the last drag, the undo history survives the host's reload, and the strip marks "modified" only for real edits. The existing bypass-word test now sets kRestoreWithoutBypass, and it should assert that the processor takes the restored bypass without the host sending it.